The loader's error box should be plain, with no icon and no alert sound. Start-up failure boxes should warn, and shutdown failure boxes should inform. The test fake records each box's caption and text but not its icon, so none of this can be checked today.

FakeShowMessageBox pushes "box CAPTION: TEXT" onto FakePlatform::calls and ignores its MessageBoxIcon parameter, which has no name. So a test can see that a box appeared and what it said, but not which icon it carried. The enum offers only ERROR, WARNING and INFORMATION. A plain, silent box needs a fourth value, which I'm adding to the platform header, and the loader's call site probably still needs a look so that it passes that value.

I'm giving the fake its own list of caption and icon pairs, filled in order, rather than adding the icon to the string in calls. Changing that string would break every existing test that compares calls exactly. A separate vector of pairs also compares cleanly with EXPECT_EQ. The test should feed an unreadable floor.bmp and make DestroyWindow fail, expect RunDemo to return 0, and pin the exact ordered pairs: "Error" with NONE, "SHUTDOWN ERROR" with INFORMATION, and "ERROR" with WARNING.